The message-expansion tests each rebuild the scrambled bytes with their own inline loop that copies the chained XOR rule. So the decoder is only ever checked against a mirror of itself: if that rule were wrong, encoder and decoder could agree and the tests would still pass. I want one shared way of scrambling a message, and at least one case pinned to bytes worked out by hand, so both directions are checked against a fixed answer.

Today `DecodesAHandScrambledMessage` and `RunOfNulEndsTheMessage` each hold a small loop. It XORs every plain byte with the previous stored byte, starting from the seed (0x10 in one test, `MESSAGE_SEED` in the other), and then feeds the result to `expand_message`. Whoever prepares real message tables probably has the same rule somewhere else, so the rule now lives in several places. A mistake in it could be copied into the tests without being noticed. This is the same kind of duplication as the three hand-written digit-grouping helpers that are being folded into one `grouped_number`. Here I call a single `scramble_message(buffer, size, seed)` that works in place instead of repeating the loop.

Having the test call the scrambler is not enough, because it is still circular. So the first test keeps a fixed stored array written out by hand: 0x51, 0x31, 0x02, 0x2F, 0x25, 0x25. It expands that array and expects "A---\r\n". It then scrambles the plain bytes with seed 0x10 and compares them with the fixed array. That comparison goes through std::string with an explicit length, so the trailing NUL is compared too. The plain array becomes a mutable char array with the NUL included in `sizeof`, because scrambling happens in place. The second test only needs a valid input, so it scrambles its own char buffer in place. That test still checks that "x" followed by a run of NUL ends the output at "x". The buffer is cast to `const uint8_t*` for `expand_message`.